Mouse button codes and the short-path/long-path heading rule now sit inside the spots marker code. The shell widget has its own hand-written mapping from Qt buttons. Other map features that react to presses need the same codes and the same rule. Both should live in one shared place, with unchanged results for marker presses.

Today pressHeading takes the bearing from DistanceBearing to the spot or to the spotter. With kRightButton it returns Normalize360(bearing + 180.0); otherwise it returns the bearing. The button constants kLeftButton, kRightButton and kMiddleButton (1, 2, 4) are declared in the spots header. The surface widget translates Qt buttons with its own switch. I am moving the codes and the button-to-heading rule into plane/pointer.hpp under geo, and pressHeading will call geo::headingForButton. The settings/angles include goes away here because Normalize360 is no longer used directly. Duplicating the constants in spots would let the two copies drift apart, so I am not doing that.

The header comment has to point at the new home of the codes. The tests need using-declarations for geo::kLeftButton and the others. The widget switches to buttonCodeOf. A test should pin the long-path fold: due south with the right button gives 360, not 0. Left and middle should return the plain short-path bearing.